When a shape is copied within a drawing, or inserted into a drawing that already has shapes and a drawing id, the drawing's entry in the drawing group is not marked as changed. A new default shape does mark it. Adding shapes should mark it the same way, so saving picks up the drawing's new state.

Today CopyShape appends the copy to Root->Children and moves it into place, but it never calls EnsureRoot. The drawing group entry therefore keeps its Changed flag as it was. InsertShapes calls EnsureRoot only when ShapeCount() is 0 or DrawingId is 0. That covers registering an empty drawing, but a drawing that is already registered gets its shapes without its entry being flagged. Creating shapes the default way probably goes through EnsureRoot, and that is why those paths do flag the entry. I'll call EnsureRoot unconditionally: after the push in CopyShape, and for every inserted shape in InsertShapes. Putting the flagging inline at each call site would repeat what EnsureRoot already does, and adding another condition would keep the gap. In CopyShape the call sits after the copy is placed in Root, so Root already exists there. I still need to check that calling EnsureRoot more than once is harmless.

The test clears the Changed flag on the group entry for each drawing. It then copies a shape in one drawing and inserts a shape into another, and expects the flag to be set both times, with the target ending up holding two shapes. It also inserts into an empty drawing and checks that the drawing gets a non-zero DrawingId and that the first shape's id follows Root's id.